Finishing profile creation ("Verstanden") should take the user back to the same home page they came from, with its controller kept, and the home should show the new profile on its own. Today it relies on a global home-refresh hook and leaves only a home page, so the home's controller may not survive. Route arguments and results are also untyped: pages are pushed by name string and tests dig values out of an opaque result. Each page's argument and result should be typed, so a wrong route, argument or result is caught at compile time. The profile-screen tests should pin the new behaviour.

Right now the profile screens are driven through stringly-named routes: the fixture calls replaceAll(Route("IndexPage")), the import helper pushes Route("ImportWalletPage") and stores a Task<RouteResult>, and the unlock tests push Route("DecryptWalletPage", locked). Results come back as RouteResult and are unpacked with as<std::shared_ptr<Wallet>>(), and the arguments of the top page are read with stack.back().route.argsAs<...>(). Creation finishing goes through setHomeRefreshHandler/requestHomeRefresh: the old test installs a counter, calls onFinish, expects one refresh, a single IndexPage, and an empty result.

Two things bother me. The home refresh is a global callback that someone must install and, as TearDown shows, remember to clear; and "leave only the home page" does not promise that the home the user came from survives, so its controller can be thrown away. The untyped results mean a page can hand back anything; the create page used to return a string in one test and nothing in another. With route types in ui/routes.h, push<R>() gives a Task of that route's result type, pop<R>(value) must match it, and topArg<R>() reads the argument of the page on top. Import yields std::optional<std::shared_ptr<Wallet>>, and create and decrypt yield std::optional<bool>: the decrypt page unlocks the wallet in place, so handing the same object back adds nothing.

For the refresh, rather than keeping a hook the creation page calls, the home should react to its own state. IndexController will register a listener on MainController and call updateMe when the current profile or settings change, removing it in its destructor. That makes the creation page's job purely navigational: close itself with true and leave the home route as it is. I prefer this to calling IndexController::to() from the creation controller, which would couple the two and break if the home is not present.

The edge cases decide how onFinish closes. If the creation page is on top, it pops with true and the home keeps its route id. If another page (say an About page) was pushed above it, both go; the creation page is then closed without a result, so its task yields an empty optional, as does the page above. If there is no home below at all, for instance when creation was the first page, the stack should end as a single IndexPage. To find its own route, the creation controller needs initController with the current route id, so the tests must call that before onFinish.

Elsewhere, the fake platform header moves so tests include "fake_platform.h" directly, and the route header replaces home_refresh.h. The index controller tests pop with typed values, and a GTK test opens creation through the home's runFlow and checks the same IndexPage and controller come back. The navigatorFor helper probably guards pages whose route is not registered yet.

The finish test should pin down: the home route id is unchanged after finishing, depth is 1, the top is IndexPage and the pushed task yields optional(true); with a page above, both tasks resolve empty and the home remains; and with creation alone on the stack, finishing leaves a single IndexPage. The unlock tests should expect optional(true) while still checking the key pairs on the original object and that the password never reaches the log. The import tests should read the decrypt argument via topArg and compare the handed wallet with mc->wallet.